Texts that come from the service go straight into labels at whatever length they arrive. A title or name of a few million characters freezes the window while it is laid out. Names of files, documents, users and schools can also carry invisible bidirectional and zero-width characters, so "report\u202Efdp.exe" shows as something it isn't and can reorder the words around it. Names should show without those invisible format characters, keeping the joiners some scripts and emoji need. Every service text should be cut to a bounded length with an ellipsis, never splitting a character.

Today a label takes whatever string the service hands it. Nothing bounds the length or cleans the content, and the cost of a huge string is paid in layout, on the UI thread. The bidirectional controls are a separate problem with the same entry point. An override or isolate in a file name changes how the rest of the line is ordered on screen, so the visible name no longer matches the real one. Both belong at the moment a text becomes a label, so I want two small helpers in the text utilities. One cuts any text to a limit with a trailing "…". The other turns a name into its shown form: format characters stripped, then cut to the one-line limit. The accessible text should be the cut text too, so screen readers get the same bounded string.

For the stripping, I could list the known offenders: U+202A to U+202E, U+2066 to U+2069, U+200E/F, U+200B, U+FEFF and U+00AD. But that list keeps growing, and it misses things like the tag character U+E0001, which sits outside the first plane. I'd rather drop everything in the Unicode format category and make two exceptions, U+200C and U+200D. Without those joiners, Persian words and emoji sequences such as woman-plus-laptop break. Working by category also means reading code points, not UTF-16 units, so that surrogate pairs are classified whole.

The order matters. Stripping happens before cutting, so a name made of 2000 override characters followed by "ab" shows as "ab", not as an ellipsis over nothing. The invisible characters must not count toward the limit. I also want the work to stay cheap on a five-million-character name. It is probably best to stop collecting once the limit is passed, rather than build the whole cleaned string and then throw most of it away.

Cutting has one edge: the limit can fall between the two halves of a surrogate pair. Then I step back and drop the whole character. So 999 "a"s followed by two emoji, with a limit of 1000, gives 999 "a"s and "…", never a lone high surrogate. A text exactly at the limit stays untouched, one unit past gets the ellipsis, and an empty string stays empty. The ellipsis is added after the limit, not within it. The one-line limit comes from settings (titleLimitChars), and the tests expect it to cut at 1000 characters. A separate limit, bodyLimitChars, applies to longer texts.

Beyond the helpers, every label that shows a service text has to go through them: titles, names and labels through the one-line limit, bodies through the body limit, and names through the stripping form. Those call sites need a pass across the screens.

The tests should pin this down in data-driven form. The overrides and isolates are each removed on their own, the embeddings and pop together, the marks and the soft hyphen each on their own, and the zero-width space and the byte order mark in combination. The supplementary-plane format character is removed. ZWJ, ZWNJ and plain Hebrew text are kept. The cases at the limit, one past it, at five million characters, with controls not counting, and with a pair at the cut are all covered, plus a small direct table for the cutting helper. The file needs Qt::StringLiterals for the u""_s literals.